The console's static assets, like the stylesheet and Chart.js script, are fetched fresh on every page load, which wastes about 200 KB per page. Pages that show report data should never be stored by the browser. Set caching so both hold.

Today the Asset helper builds a response with only a content type and a body. So the stylesheet and scripts under /static/ go out with no Cache-Control header, and every page view pulls Chart.js again. I'll have Asset add "private, max-age=3600". These files hold no report data, so an hour of private caching saves the repeat download, and private keeps shared caches out of it. Pages like "/" and "/reports/1" carry report data, so they should say "no-store". How page responses are built still needs a look, probably in their handler or a shared page helper, so that every data page gets the header in one place.

The test should pin down the exact header strings: the asset value on /static/console.css, and "no-store" on "/" and "/reports/1" when fetched with kBasic credentials. The 404 checks for "/static/../center.db" and "/static/nothing.js" should stay as they are.